The TCP client's stream object and the message parser's stream object each carry their own copy of the same async-iterator machinery: a subscription guarded by an async mutex, an `__aiter__`, an `__anext__` that spawns a future, and a type slot table. The two copies have to be kept in step by hand, so any fix to how a pending `__anext__` waits, reads or is cancelled has to be made twice. I want the TCP stream built on one shared stream implementation. What Python sees must not change: each chunk arrives as bytes, and a lag or the client's end still gives "Stream ended unexpectedly".

Today `PyTcpStream` is hand-written. `chunk_stream` pairs an `rt::async_mutex` with an `rt::subscription<tcp_chunk>`, and `tcp_stream_value` holds a shared pointer to it. `stream_anext` copies that pointer under an exclusive borrow, drops the borrow, and spawns `next_chunk`. That coroutine takes the mutex, so a second pending `__anext__` waits behind the first. It then receives one item and turns it into a bytes result, or into an error value when the status is anything other than an item. `stream_aiter` returns self, and the slot table wires up no-constructor, dealloc, aiter and anext. The message parser's `MessageStream` has the same structure around `rt::subscription<ParsedMessage>`, with its own `next_message` loop.

I am moving the shared part into a template in `py_item_stream.hpp`. `item_stream<T>` holds the mutex and subscription, `item_stream_value<T>` is the instance value, and `item_stream_slots<T, class, render>` produces the type slots. Each stream then supplies only a render function. That way any later work on the shared part, such as what happens to an item when a pending `__anext__` is cancelled, lands in one place. I am also changing `complete_in_loop` so that a future already done gets no result made for it, leaving the item for the next call, and `spawn_future` can now build a given future type. Both streams should get that behaviour from the one template, not from two patched copies.

The render hook for TCP is `render_chunk`. It takes an `rt::received<tcp_chunk>` and returns `std::optional<result_maker>`. Making it optional rather than plain lets the message stream's renderer say "nothing here, read again" in place of its own `for (;;)` loop; that contract needs a check against the template. For TCP every status produces a value. An item becomes bytes after the same debug log as before. A lag, closed or empty status becomes the same "Stream ended unexpectedly" error value, so the Python-visible result stays the same. `chunk_stream` and `tcp_stream_value` stay as aliases, so the client code that creates streams keeps compiling, provided the template's constructor and `stream` member match how it builds them. I need to check that.

One wrinkle is that the slots are a template argument that names `tcp_stream_class` itself, inside that object's own definition. That needs the class to be declared before this point, probably through its existing extern declaration, and the template to take it by reference. The borrow discipline also has to move over as it was: the exclusive borrow is released before `spawn_future` runs, because the loop's methods may re-enter.

Tests should pin down that iterating a TCP stream yields each chunk as bytes in order. Two overlapping `__anext__` calls must each get a distinct chunk in sequence. The client's end must surface the "Stream ended unexpectedly" error value. Cancelling a pending `__anext__` must not consume a chunk, so the next call still receives it. The message stream should pass its existing tests on the shared template too.